Recording big shows currently writes any frame of 256 KB or more on a separate writer thread. That keeps a thread alive for each recording, forces the frame and mapped output buffers to stay untouched until the next call, and spreads write errors across later calls. I want every frame written in full before recording returns, with the recorder simpler and its tests describing that behaviour.

Today COfflineRecorder sends frames of kBackgroundFrameBytes or more through COfflineShowFile::AppendInBackground. That call runs m_file.Write on a CBackgroundJob, and every later Append, AppendInBackground or WriteAt first waits in Settle. So that the next frame can be mapped while the last one is still being written, the recorder maps each port into a MappedPort kept in m_mapped and only then stores the ports. Commit and Discard have to stop the thread, and Begin checks Settle. The speed gain does not seem worth the lifetime rules this brings: the data must stay valid until the next call, and m_size is counted before the bytes are actually written.

I am dropping the background path entirely. Append and WriteAt will check IsOpen and Failed on the file directly, and Begin will check IsOpen. I am also folding MapPort back into StorePort, with data and lengths held as locals, which removes MappedPort and m_mapped. Keeping a background option for very large frames would leave all the same lifetime rules in place. The LargeFrames tests stay useful because a 320 KB frame is still larger than the file's own write buffer. They should still check that TotalBytes grows by kFrameBytes on each frame, that frames land in the file whole and in order, that a failed write leaves the old file and no temporary file behind, and that a recording abandoned after a frame leaves no file. I only need to update the comments that talk about bytes still being on their way.